Keys typed while a message box or a context menu closes can go to the wrong place or get lost. They should reach the field that had the keyboard before the box opened. An open cell list should behave too: Enter chooses there and Escape drops the highlight, and either one closes only the list, never the window. Users type ahead into a busy program and expect nothing to vanish.

Today InputOrder keeps a single QPointer, had_keyboard_, for the last window of the program that had the keyboard. When a message box that had the keyboard closes, that pointer names a window that is gone or hidden. Kept input then has no sensible target and can be dropped. Modal runs are only counted in modal_runs_, so the filter cannot tell which box run_modal is running. I replace the single pointer with a vector of windows ordered last-with-keyboard-last. last_with_keyboard walks it backwards and returns a window that is still shown, skipping an optional `besides`, which would be the box that is closing. Dead or hidden entries have to be skipped, and the vector must not keep growing with duplicates. running_ replaces the counter with a guarded pointer to the box itself, so nesting logic in the source needs a look.

There is also taken_early_, which records the window, key and timestamp of a key offered before its press, that is, its shortcut override. Probably the press that follows can then be matched and sent to the same window, so Enter or Escape closes only the cell's list. Tests should pin keys typed while a held program closes a message box or context menu landing in the earlier field, and Enter and Escape in an open list leaving the window open.